When the player quits while a reader still has the shared now-playing block open, the block stays alive and keeps the last title. A client then announces a song from a player that is gone. Readers need to be able to tell that the player has let the block go, so they stop showing its stale title.

The header of the shared block today carries mark, version, sequence and a reserved word that is always 0. Readers check the mark and version, pick the slot by sequence & 1, and copy its title. Nothing in the block says whether a player still owns it. Windows keeps a named mapping alive while any view or handle stays open, so a reader that still holds the block after the player exits goes on seeing the last title written. I will give the reserved word a meaning, state, with state_open as 0 and state_closed as 1. Because open is 0, a block from a writer that still zeroes the reserved field reads as open, and format_version can stay at 1. I prefer this to clearing the title on exit, because an empty title cannot be told apart from "nothing playing".

The writer has to set state_closed and order that store before the sequence step that comes with writing an empty title. Then a reader whose copy overlaps that step retries and finds the block closed. read_title should return a result that separates title, empty, closed, not ours and still changing, not a bool. Tests should check that a closed block never yields its old title, and that a header whose state field is 0 still reads as open.